Two source files each define their own private helper that upper-cases ASCII text. One uses it for feature and register symbol labels, the other for clock names in the configuration listing. The copies are identical, but nothing keeps them in step. There should be a single shared upper-casing routine in the common string helpers, and both places should use it, with output unchanged.

This file has an anonymous-namespace `Upper` that copies a string_view and maps 'a' through 'z' to upper case, leaving every other byte alone. `FeatureLabel` uses it to build "FEATURE_" symbols from `KeyName`. `RegisterLabel` uses it for the register key, which feeds "REGFLAG_" and the other symbol forms. The configuration-listing file has a byte-for-byte copy of the same function for clock names. The base helper header already has `LowerInPlace`, but it works in place on a char* and has no upper-case counterpart, which is probably why each file wrote its own copy.

I'll add `UpperText(std::string_view)` to the helper header and source, next to `LowerInPlace`. I'm making it return a new std::string rather than adding an in-place upper, because both callers start from const data: `f.KeyName`, `*reg->KeyName` or the empty literal, and `clock.key`. Then I'll delete both local copies and switch the call sites. The configuration file needs the helper include. This file probably already gets it, but that needs a check. Behaviour must not change: non-ASCII bytes and digits pass through, and an empty or null `KeyName` still gives an empty key. A small test of `UpperText` should cover mixed case, digits, underscores and empty input.